When a module is built from a header file that pulls in several include files, any problems found are reported against line numbers in the merged temporary source. Those numbers mean nothing to the author. Findings should instead name the included file and the line within that file, and the include directive's own line in the header file, so problems can be located and fixed.

Today `ProcessHeaderFile` collects the include names into `HeaderFileState::include_list` and records nothing about where each directive sits. `AssembleIncludes` merges the includes into one temporary source while counting `lines_written`, but that count is only passed to the decoder and then thrown away. Line numbers seen during the build therefore refer to the assembled source. To map them back, I keep two parallel records. The header state gets `include_lines`, filled by counting lines in the reader loop and passing the number to `ApplyDirective`. `AssembledSource` gets `first_lines`, holding `lines_written + 1` as each include is read, or 1 on the single-include path.

Rebuilding offsets later from the files' lengths would go wrong whenever conversion changes line counts, so I capture the numbers during assembly instead. One edge case is a read that stops at an unreadable include: `first_lines` can then be shorter than `include_list`, and the build side must loop over `first_lines` only. A test should check the first-line values for two or three includes, the single-include case, and header line numbers when blank lines are skipped.